Escape on the desktop should cancel a pick the same way the rest of the program handles picking. It currently reaches into the main window's internals: it clears each document's Picking flag itself and clicks whichever pick tool button is pressed. Since the main window is moving to one QAction per command, this path has to follow it. Escape must still end an ongoing pick drag first, and only otherwise leave pick mode.

Today CancelPickClick walks the MDI sub-windows. For each TMDIChild whose Picking is true, it sets Picking false, repaints PaintBox1 and notes that a drag was cancelled. If no drag was found, it clicks ToolButtonSour or ToolButtonDest, whichever is checked. ZoomTarget falls back to Form.ActiveDocument read as a field. The main window is becoming action-based: the document pointers become accessors, and pick state moves into a tool state object. So this code should stop poking at document fields and tool buttons.

I'll have each document cancel its own drag through a call that returns whether a drag was running. I'll OR those results, and evaluate the call before the `||` so every document still gets cancelled. If none was dragging, I'll trigger the checked action of the main form's pick action group. That mirrors choosing the checked pick command again, and does nothing when no pick is active. QToolButton is no longer needed here, so the include becomes QActionGroup. A test should pin down three things: Escape during a drag ends the drag and leaves the pick mode set; a second Escape clears the pick mode; with no pick active, Escape changes nothing.